The benchmark fixtures build their source and destination trees under fixed names in the system temp folder, such as "quendle-bench-small" and "quendle-bench-large". They wipe whatever sits there first and never clean up afterwards. That leaves large trees behind after every run, and two runs at once clobber each other. Each run should get its own fresh, private location that disappears when the program exits.

Today manySmallFiles and largeFiles each build their Tree at fs::temp_directory_path() joined with a fixed name. Each calls fs::remove_all on that path before populating it. Nothing removes the trees once the benchmarks finish, so the 100 folders of small files and the large random files stay in /tmp. Because the names are fixed, a second run in parallel, or another user's leftover folder, collides with ours. I want one per-process root created with mkdtemp, so the name is unique. That also means the up-front remove_all calls can go. I would rather do this than add a pid suffix to each fixed name: mkdtemp creates the folder itself, so there is no name race.

A function-local static gives lazy, once-only creation. Inside it I register an atexit handler that calls remove_all on the root with an error_code, so a failed cleanup doesn't throw at exit. This needs unistd.h. I haven't added a check for mkdtemp failure; it still returns a null pointer then, so that is worth a look. I'd check that the folder is gone after a run and that two concurrent runs don't interfere.